The settings dialog handles three file situations badly. First, a script that another program (a scanner, an indexer, an editor) holds open is treated as missing. The user is not told, and the file can end up written over. Second, when a save fails, the dialog closes anyway and everything the user typed is lost. Third, a script that Notepad saved as UTF-16 is not read as text.

Wanted instead: an unreadable script is reported over the dialog, naming the file. It runs as the default script and is left untouched, while OK still saves the settings. A failed save is reported and keeps the dialog open with its contents, so a later OK can succeed. A UTF-16 script is shown in code page 1251, with characters that page lacks shown as "?", and is written back as UTF-16 with its mark.

Today AcceptDialog reads the controls, copies DialogSettings into CurrentSettings, calls SaveSettings, reloads and ends the dialog, whatever the save returned. Failure is reported only through the SettingsSaveFailed hook, which module load points at TellSaveFailed. That shows a box owned by HostWindow(), not by the dialog, after which the dialog closes and the typed script is gone. On the reading side, I suspect the files are opened without sharing, or that a read failure falls back to defaults silently. Then a later save writes the defaults over a file that was only busy.

For the dialog itself, I'll make AcceptDialog check what SaveSettings returns. On failure it tells the user and returns without EndDialog, so the controls keep what was typed. Notices about files that could not be read at load time are posted with a WM_APP message from WM_INITDIALOG, so the box shows over the dialog and is owned by it, not before the dialog appears. I'd rather gather these texts into one code-page-1251 table than scatter MessageBoxA strings, so a translation touches one place and every box shares one title. With that, TellSaveFailed and its host-window ownership go.

Reading should open with full sharing, so a program that merely has the file open for reading doesn't stop us. The real edge is a holder that grants no sharing at all, and that is what the tests simulate with CreateFileA and a share mode of 0. In that case the read fails, the default script runs, and the script must be marked as not to be written. OK then saves the ini but leaves the script alone, and the save does not count as failed. A UTF-16 file with the FF FE mark has to be converted to 1251. Unmapped characters become "?" and are counted for the Test report, and the file's encoding and mark are remembered so the write goes back as UTF-16.

The failed-save case has two places. The module folder's script is held, so that write fails. The fallback in the player's settings folder must fail too, which the test forces by putting a plain file where its Plugins folder would be made. The message should name that Plugins path, since it is the last place tried. The installer's uninstall probably has to learn about that settings-folder copy as well. It should keep the copy by default and remove only our files with /REMOVESETTINGS, including where paths.ini names another folder. That part still needs a look.

The tests should pin down the following. In the held-at-start case, the box is owned by view.dialog and names the script, the script box shows DefaultScript(), the file's bytes are unchanged afterwards, and the ini carries SetTray.Value=0 from the toggled 1011 control. In the failed-save case, the box names session_.plugins(), the dialog still exists, the typed text stays and 1011 remains unchecked, and once the holder is released a second OK closes the dialog and writes the typed script.

For UTF-16, the file contains a note sign and Cyrillic. The test checks that the script box shows "? Тест", that the Test box contains the Status2 line ending in "Кино" and the count "\"?\": 1.", that the file is written back as UTF-16 with the mark and a literal "?", and that the last report after configuring carries the same text.